The P2P cloud-access service needs two things from our network helpers that they cannot do today. First, it has to tell whether a TCP port already has a listener, over IPv4 or IPv6, without disturbing that port and without needing root for low ports. Second, it needs a TCP socket it can create for either address family, connect to a server within a set number of milliseconds, and then use with the same time limit on every send and receive, so a dead server cannot hang the exchange. Closing must quietly accept an invalid handle.

Today this file holds the small network helpers, such as net_get_ipv6_gateway2, which read kernel tables under /proc through nvr::dev_path and split lines with words(). It has no way to ask whether a port is in use, and no socket helpers. The new P2P service code expects both, and the header states the contract: a port counts as used when a socket in state 0A (listening) has it as its local port in "/proc/net/tcp" or "/proc/net/tcp6". The answer must come from those tables only, never from a trial bind.

A trial bind is the obvious alternative, but its result depends on SO_REUSEADDR and on privileges for low ports. It also holds the port for a moment. Reading the tables avoids all three problems. In each table I skip the title line, and in each data row I require at least four columns with column 3 equal to "0A", and take the text after the last ':' of column 1 as the port. I parse it as hex with strtoul and accept it only when the whole field was consumed. Short rows, rows without a colon and bad hex are skipped. A missing file simply yields no match. A port at or below 0 or above 65535 answers 0 before any file is read.

For connecting, a blocking connect cannot be bounded, so I switch the socket to O_NONBLOCK and call connect. On EINPROGRESS I poll for POLLOUT within timeout_ms and then read SO_ERROR. An EINTR restarts the poll with the full timeout, which is acceptable here. If connect succeeds at once, there is nothing to wait for. Afterwards I restore the original flags and set SO_RCVTIMEO and SO_SNDTIMEO from timeout_ms. A negative fd, a null address or a non-positive timeout returns -1 up front. socket_create adds SOCK_CLOEXEC, and socket_destroy ignores negative descriptors. This also needs fcntl.h, poll.h and cerrno.

Tests should use fake tcp tables through the dev_path redirection. They should check a listening row in tcp and in tcp6, the same port in a non-0A state giving 0, malformed rows being skipped, and the bounds 0 and 65536. For sockets, a connect to a local listener should succeed with both timeouts set, a closed port should give -1, and a zero timeout should give -1. Destroying -1 must be harmless.